While the console runs minimised or behind other windows, the operator cannot tell what is in force. The tray icon only says "PAV Control", and the main window has no place that states the port's state, the setting now running, the next scheduled switch or the last reply. A closed or missing port goes unnoticed until something fails.

The window should carry a status strip for the pages in use. The tray tooltip should repeat the same status under "PAV Control", and the tray icon should show a warning mark whenever the port is not open.

Today the tray icon is built from a single icon, and its tooltip is the fixed "PAV Control". MainWindow wires the serial link and the schedules separately and offers no summary of what is running. To see whether Com 1 is open, or which setting file the daily schedule loaded, the operator has to visit the pages one by one. I want one status feed that both a strip of elided labels in the window and the tray read from. That way the two cannot disagree. TrayIcon takes a second, warning icon and a setStatus call. It only pushes a real change on to the desktop, because every tooltip update travels to the notification area.

The strip shows only the parts for pages in use. With pages {0, 2} and a schedule file, I expect a port line, a setting line, a next-switch line and a reply line. The intensity and remote labels should stay hidden. The port line has to name the device path, since "open" alone hides which tty is in use. When ComPorts.txt names a device that does not exist, the line says "missing" with the resolved file path, and the tray shows the warning.

The test has two rows, one with the port open and one with the port missing. It fetches each label by object name and reads its full text only when the label is visible, so that a hidden label counts as empty. It pins the exact port wording in both cases. It also checks that the setting line begins with "Setting: default.pav since ", that the next-switch line begins with "Next: Schedule ", and that the reply line begins with "Reply: ". Time-dependent tails are not pinned. The tray tooltip should begin with "PAV Control", then the port line, then the setting, and the warning flag should match the port state. The feed probably updates asynchronously, so the test waits for it with QTRY rather than comparing at once.